This validation file for the advanced settings boxes does not follow the project's formatting rules. Several lines run past the line-length limit: the check that the maximum is not below the minimum word count, the bad-proxy message, and the run-store ternary. The continuation of the parallel-rate message sits one column off, and the padding in the name table is wider than the formatter produces. I want the file to match the formatter's output exactly, so a format check passes and future changes show only real edits. Behaviour and every user-facing message must stay exactly as they are.

`advancedBoxProblem` turns each advanced control's text into either an empty string or a Chinese problem message. The `kNames` table pairs each `ctl::` key with its display name. The logic is fine. The layout is not what our formatter produces. The max-chars branch puts its condition and its `return` on one long line. The proxy branch builds its "第 %1 行不是可用的代理…" message and calls `.arg(bad.join(...))` on a single overlong line. The run-store branch breaks its ternary in a spot that leaves the false arm hanging far to the right. In the parallel-rate branch, the `:` arm and its `.arg` chain sit one column right of where the ternary alignment puts them. In `kNames`, the second column has more padding than the formatter's alignment calls for.

These lines were probably edited by hand without running the formatter afterwards. Other files touched at the same time have the same kind of drift, so this is a single formatting pass and not a one-off. The same pass also touches a few unrelated bits elsewhere, such as an unused include. Those belong to their own files and don't affect this one.

I'll run the formatter over the file instead of nudging lines by hand. Hand fixes would drift again, and only the tool's output keeps a format check quiet. I also considered raising the line limit or fencing these blocks off from formatting, but that would make this file an exception for no benefit. None of these lines are hard to read when wrapped.

The things to watch are the string literals and the table. The formatter breaks lines around literals but never inside them, so every message must stay byte-for-byte the same. That includes "不能少于最少字数 %1", the proxy example text, "无法使用：", and the parallel-rate range message with its `kMinParallelRate`/`kMaxParallelRate` arguments. The `kNames` alignment depends on how the tool measures the width of the Chinese names, so after reformatting I'll confirm the thirteen pairs are unchanged and in the same order. Only the spacing between columns should change. The ternaries must keep the same condition and the same arms: `parseStoreSpec(utf8(text), {}, &error)` still chooses between an empty `QString` and the error text.

For verification, the existing tests of `advancedBoxProblem` messages should pass with no edits, because nothing they observe changes. I'll also add or run a format check: running the formatter on this file a second time should produce no changes. Comparing the built code is a further check if convenient, but the passing tests plus a clean format check are what should pin this down.